In the TypedRoadTest grouping test, the comment above the multi-field GROUP BY statements claims they cover keys that tie on 0 against -0. That case should not be listed as covered. The comment should match what the statements check. Separately, the file ends with a stray blank line that should go.

The comment in GroupedRowsKeepTheRowsOfTheVariantRoad lists the kinds of ties the multi-field keys are meant to exercise: padded text, NULLs, 0 against -0, and dates. It also says the ORDER BY … DESC cases keep the groups' order among tied rows. The statements under it group by pairs and tuples like SS, DB and CH, I64, WS, DT. Probably DB is the only floating column there, and nothing in these statements specifically targets a signed-zero tie. How 0 and -0 group may be handled or decided elsewhere, so I'm not claiming it here. Either way, this test should not advertise that coverage. A reader trusting the comment would think the case is pinned when it isn't.

The cleanest fix is to drop "0 against -0" from the list and reflow the rest, leaving the statements themselves alone. Adding a new signed-zero statement would be a separate decision about intended semantics. I'm also removing the trailing blank line after the namespace's closing brace. No behaviour changes, so no new assertions are needed.